Three things in the main window look wrong on a Linux desktop. The meter response line ("Meter Response - Medium  :  Medium Precision") is cut off when the desktop font is wider or larger than the one the layout was measured with. Choosing an alarm sound opens at the current log file, when it should open in the program's folder and propose "*.wav". The font dialog's face caption should be "&Font:", so that Alt+F moves focus to the list of faces. These should be fixed and covered by tests that check what a person actually sees, using real dialogs.

Right now the rate line, Label3, gets its geometry the same way as every other control. applyLayout turns the twips rectangle from layout_ into pixels, and setRateLine only changes the text. That rectangle was measured with one particular font. With DejaVu, Liberation or Noto Sans at 9 to 11 points, the medium-precision text can be wider or taller than the box, and the label clips it. Only the corner of that rectangle can be relied on. Nothing sits to the right of the line and there is room below it, so I'll have the label grow to at least its sizeHint. That sizing has to run both on layout and whenever the text changes. Wrapping or eliding would still hide part of a message the user needs, and shrinking the font would only fight the user's desktop setting.

The alarm sound menu currently passes state_.logger.LogFilePath to chooseSoundFile, so the dialog opens on a log file. The request should open at settings::InProgramFolder("*.wav"), which means the parameter goes away and the panel's unit test drops the argument and expects the new initial path. The font dialog's caption and buddy probably live in QtDialogs, and I still need to check how that dialog builds its label before deciding exactly what changes there.

For the rate line, a text comparison is not enough, because the text is right even when the label clips it. The test switches the application font before building the fixture and restores it with a scope guard, so later tests are not affected. It clicks lblMedium and checks the text. Then it grabs the label and paints the same string, unclipped, into an image with a margin, using the label's font and device pixel ratio. The ink bounds of the two images must agree within 2 pixels in both width and height. The rows are data-driven by family and point size, and a font that is not installed is skipped rather than failed.

The dialog test uses a Platform with the real QtDialogs and fakes for everything else. exec() blocks the test, so I need a small poller that checks QApplication::activeModalWidget every 20 ms, acts once on the first visible modal and then stops itself. The action must always close the dialog, otherwise the test hangs. So if the widget is not a QFileDialog, or it lacks the fileNameEdit line edit, the action records only what it found, closes it, and the comparisons fail instead of stalling. For the sound dialog the test records the directory and the proposed name. It then types a path to a real empty bell.wav in a temporary directory, presses Return, and checks that AlarmWavPath takes it.

For the font dialog the test reads the first QLabel's text and puts focus on the OK button. It presses Alt+F and requires that the label's buddy is the QFontComboBox and that the combo now has focus. It then picks DejaVu Serif if present, otherwise Liberation Serif, and clicks OK. Label1 must end up in that family, and the fake message box must show nothing.

The meter control window also moves to twips converted through the main window's twips() rather than fixed pixel constants, so it scales the same way. The alarm panel's face colour check moves to reading painted pixels, because styles shade a plain palette colour. Both follow the same idea as these tests: check pixels as shown, not properties as set.